Several fuzz targets each carry their own private copy of the same small byte reader over the fuzzer input. One of them also has an extra coordinate helper built into its copy. They should share one definition so the reading behaviour stays identical across targets and fixes land in one place.

This fuzz target defines its own TBytes inside an anonymous namespace. It reads the input a byte at a time, reports Empty once the position reaches the size, and returns 0 for every read past the end. Another target has the same class plus a Coordinate member. The copies can drift apart. I'm moving the class into the shared zynfuzz header next to Check, which this target already uses, and replacing the local copy with a using declaration. The behaviour has to stay byte-for-byte the same: the same Empty condition and the same zero past the end.

Coordinate is specific to the mesh target, so it stays there as a free function taking TBytes&. Its call sites change from in.Coordinate() to Coordinate(in). The shared header needs <cstddef> for size_t. I'll probably grep for any other targets that still carry their own copy. Existing corpora should replay unchanged, since no reading logic changes.